Opening a host path as given copies the path into a heap string on every call, even though nearly all such paths carry no symbolic link. That costs an allocation on a hot path, where reads are meant to allocate nothing for everyday files. The open should take the path as the C string it already is, copying only when a link has to be resolved. Which file is opened and which errors are reported must not change.

Today OpenFollowingLinks takes a const std::string&, but all it does with it up front is hand path.c_str() to host.openat2 with RESOLVE_NO_SYMLINKS and O_NOFOLLOW. If that fails with ENOSYS or EPERM, it passes the same pointer to host.open. So a caller that holds only a const char* has to build a std::string just to make the call, and that allocation happens even when the first open succeeds. Only the ELOOP branch, where a link has to be followed here, needs an owned copy. I will check that this branch builds its own string from the pointer before resolving. I am taking a const char* rather than a std::string_view because both host calls need a NUL-terminated string, and a view would force the very copy I am trying to avoid.

The header declaration changes with the definition, and its comment should say why the parameter is a C string. OpenMatchingCase keeps its std::string, since it edits hostPath to match case, and simply passes hostPath.c_str() on both of its calls. Other callers probably need the same small adjustment. Tests should pin down that a plain path still opens, and that a link at the end is still followed. They should also cover the ENOSYS/EPERM fallback still reaching host.open, and errno still being set as before on failure.